The loop in the benchmark's main that feeds each search result into the checksum has its braced initializer list wrapped in an awkward way, with continuation lines aligned under the opening brace. The code should be reformatted to the project's usual style so formatting checks pass, with behaviour left exactly as it is.

Today, after each call to com_探索, main feeds six values into mix through a range-for over a braced list of std::int64_t: c.x, c.y, c.tx, c.ty, c.pieceAfter.tenths() and s.bestScore. The list starts on the same line as the loop header, and its continuation lines are aligned deep under the opening brace, so the block looks out of step with the surrounding code. The probable cause is that it was written by hand rather than run through the formatter, and a formatter pass would rewrap it differently.

I only move the line breaks. The list now goes on its own line under the loop header, and its elements are packed more tightly. The element order and the std::int64_t conversions stay the same, so the checksum stays the same too. I am not pulling the values into a named array or a helper, because that would be more than a layout fix. No new test is needed. The check is that the build succeeds, the formatter reports no further diff on this file, and the checksum output does not change.